UNC paths are refused by the path layer at present. A name like "\\server\share\file", or the extended form "\\?\UNC\server\share\file", fails with "path not found" every time. That happens even though Wine maps network shares under the prefix's dosdevices/unc directory. Programs that open files on a share therefore break under this layer but work under Wine. I want UNC names to resolve the way Wine resolves them: the server and share come first, the lookup ignores case below the network root, and ".." cannot climb past the share. A missing server or share, or a prefix without a network root, should still report path-not-found.

ParseWindowsPath currently checks for two leading separators and fails with kErrorPathNotFound, with the comment that this layer has no network drives. Inside the "\\?\" branch, only a drive-letter form after the prefix is passed on. Every other form, the "UNC\" volume form included, falls through to the same not-found error. ResolveParsed chooses a host root in one of two ways. A unixForm path gets an empty root. A drive path gets the drive root from the cache or a fallback. ParsedPath has no means to mark a network path, so there is nothing to resolve even if parsing were to accept one.

The straightforward fix reuses the drive-letter parse and treats "\\server\share" as one more base string. I don't want that. Applied to the server and share, AppendComponents would fold ".." across them, so "\\srv\share\..\..\x" would escape the share. On Windows the server and the share form the root. So I parse them one at a time. Each is cut at the next separator and run through AppendComponents with wildcards off, and it must come out as exactly one component. If either is empty or folds to nothing, I report kErrorPathNotFound for a missing server or share. Only the remainder goes to AppendComponents with the caller's allowWildcards, and those results are appended after the two root components. Any ".." in the remainder then works on its own vector and cannot reach the root. The trailing separator is read from the whole string. Both the "\\" form and the "\\?\UNC\" form, which has a case-insensitive "UNC" followed by a separator, lead into this one helper, so they behave alike.

For resolution I add a unc flag to ParsedPath, with comments in the header, and update the ParseWindowsPath doc comment. It should now say that failure means invalid names or a UNC path without a share. In ResolveParsed the network root is PrefixDirectory() + "/dosdevices/unc", lower case like the drive links. If that path is missing or not a directory, I return not-found: without it the prefix has no network. The rest is probably resolved by the existing case-insensitive walk, the same one drive components use, but I should check that the walk treats the server and share as normal components below that root.

Tests should cover several cases. A file under dosdevices/unc/server/share resolves from both spellings and with mixed case. "\\server" alone, "\\server\" and "\\\share" fail with path-not-found. ".." beyond the share stays at the share. Wildcards are accepted only in the last component after the share, never in the server or share. A prefix with no unc directory gives path-not-found.